The page set-up does not hold on to margins that leave the printed body too small. In the print set-up's properties, the print dialog's properties and the preview's page set-up, a user can type margins that leave almost nothing of the sheet, and OK takes them. Any such margins should be refused at OK with a message that names the smallest body allowed, and the form should stay open. Cancelling after a refusal must leave the set-up as it was.

When the profile holds margins like these, the start-up should keep whatever still makes sense instead of dropping every margin.

The print set-up prints nothing, so it should not ask about, or touch, a PDF file that is already there. Only an actual print should ask before replacing it.

When `CPageSetup::Load` finds margins in the profile that leave no usable body on the chosen sheet, all four margins go back to their defaults. That throws away good values. If only the left and right margins clash, the top and bottom are still fine and there is no reason to lose them. The dialogs are worse: nothing checks the margins the Qt page set-up form returns, so they are taken and saved as they are. I want one rule, enforced in both places: at least half an inch of body both across and down the sheet, which is `kMinBodyTwips`.

For loading, I'll judge each pair of opposite margins on its own with a helper, `MarginPair`. A pair that fits is kept. If only one margin of the pair is out of range by itself (negative, or too wide even with nothing opposite), only that one takes its default, provided the result still fits. Otherwise neither value tells me which to keep, so both take their defaults. The profile rows should pin each case:
- Left and right of 8504 on the default sheet fall back to 1800 each, while top 2000 and bottom 2500 stay.
- A top of -5 alone becomes 1440.
- A left of 20000 alone becomes 1800 and keeps the right of 900.
- In landscape, top and bottom of 6000 fall back, while left and right of 3000 stay.
- At the exact limit, 5593/8059 on both sides is taken. One twip more on each of right and bottom loses both pairs, leaving all four margins at the defaults.

The sums are done in `long long`, because profile values can be anything.

In the dialogs, the refusal has to happen at OK of the page form itself, so the user can correct the typed numbers without the properties closing. The message text comes from `AfxMarginsTooWideMessage`, declared next to `AfxDoPrintSetup`, so the tests can compare against it and check that it mentions 12.7. Reading the layout back needs care. Asked in points, `QPageLayout` rounds margins to whole points, so I'll read millimetres, which keep a hundredth and are finer than a twip. The boundary test depends on this. The dialog's A4 is 595 points, or 11900 twips. Typing 98.60 mm on both sides gives 5590 twips each and exactly 720 twips of body, which must be taken, kept in the profile, and survive a reload. Typing 98.62 mm on one side gives 5591 twips there, a twip less body, which must be refused.

The PDF question probably comes from the set-up sharing the print dialog's accept path, where an existing output file triggers a replace question. The set-up should skip it and leave the file alone. The print dialog must still ask, and when the answer is No it must stay open.

Testing real modal dialogs is the hard part. A fixed timer is fragile, because a slow print server delays each list of printers. So I'll write a small script runner, `CModalScript`. It polls `activeModalWidget` and runs each step when its window is the active modal one. The timeout is ninety seconds per step, after which it rejects whatever is open so the call returns instead of hanging. Any message box that no step waits for is recorded and answered with its Yes button, or its first button where it has no Yes, so a test can assert that the set-up asked nothing. Each action is queued onto the event loop rather than run from the poll, because the action may open a nested modal loop, and polling has to continue inside it. Margins are typed the way a user types them: switch the unit box to millimetres with Home, select all, then type.

The tests should cover:
- The boundary cases, with the set-up reloaded from the profile.
- Refuse-then-cancel, which leaves both the set-up and the profile unchanged.
- The print dialog's properties refusing the same margins and printing nothing.
- The preview's "Page setup" tool button refusing them as well.
- The existing-PDF file keeping its contents after the set-up, while the print dialog still asks.